The conversion library's free functions are named inconsistently. Some, like tryAgeToYearSecond and secondOrThrow, start lowercase, while their neighbours AgeToYearSecond, ElapsedToYearSecond, PrecedesModelYear, AgesForYearSecond, ReverseConvert, ReadableAge and DescribeAge start uppercase. Callers in the CLI, the poster code, the events table and the tests therefore have to remember which case each function uses. These functions should follow the lowercase-first style their neighbours already use, and every caller should keep building with unchanged behaviour. The reverse-conversion and age-description tests should still pass with the same expectations.

Today this test file calls AgesForYearSecond, AgeToYearSecond, ReverseConvert, ReadableAge and DescribeAge. These are declared in headers that sit right next to lowercase-first functions such as tryAgeToYearSecond, tryElapsedToYearSecond and secondOrThrow. The mixed case has nothing to do with meaning. It just makes a reader stop and wonder whether AgeToYearSecond and tryAgeToYearSecond differ in kind, when one is simply the throwing form of the other.

I am renaming the declarations themselves rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent and double the surface a reader has to scan. The headers change to agesForYearSecond, reverseConvert, readableAge, ageToYearSecond, elapsedToYearSecond and precedesModelYear. Each call site then follows. The same pass covers formatDateTime, textToDateTimeSeconds and presentYear, which show up in the poster code, the locale test and the CLI. The names keep their meaning and their argument lists stay the same, so every change is purely a respelling.

The header also renames the AgeRowInfo member to UnitsPerBillion. ageText in this file reads that member to scale an age in years into a row's units, so it has to use the new spelling. The arithmetic does not change: it still divides by 1e9 over the units per billion, then writes the shortest round-trip text with std::to_chars. Some names in this file stay as they are, including ConvertAge, TextToExtended, and the error types EConvertError and EInvalidOp. I am leaving those for now rather than widening the change.

The CLI's runReverse, the poster's posterContent and ageAtSecond, and the events table all call the renamed functions, so they have to move in the same step or the build breaks. Since the old names disappear from the headers, the compiler will flag any call site I miss. That is the main guard here. I should still search the whole project for the old spellings, including comments and documentation that mention them by name, because a comment will not fail to compile. ConvertAge in the poster code keeps its name. So does the declaration of ConvertAge(AgeRow, string_view) that works under the current model and settings.

Because nothing should behave differently, the tests should pin down exactly what they already check, with only the call names updated. The interval test checks several things for random seconds. An interval comes back for its own second, with oldest strictly greater than youngest. Its oldest end maps to that second, and the next double above oldest maps to the second before it. Its youngest end maps to the following second. A point strictly inside, written through ageText for every row in kAgeRows, reads back to the same second. The date-reading test keeps its German and US cases: AM/PM handling, 12:00 AM mapping to midnight, and bad inputs raising EConvertError with their messages.

The readable-age and describe-age tables stay unchanged too. That includes the rejection of NaN and both infinities with EInvalidOp, and the extreme-magnitude cases whose digits must read back. If any expected string changed, something beyond a rename would have slipped in, so those tables serve as the check that behaviour held.